The selection-request gate sends core X events from two places: the refusal that tells a requestor its request failed, and the forwarding of an allowed request back to the owner's window. Each place copies the event into a 32-byte buffer and sends it with the same hand-written steps. That duplication invites drift if one copy is fixed and the other is not. I want a single, shared way to send these events, with the behaviour on the wire unchanged.

Right now, within SelectionRequestGate, two spots do the same thing by hand. One builds an xcb selection notify with property set to XCB_ATOM_NONE and sends it to request.requestor. The other resets request.response_type to XCB_SELECTION_REQUEST and sends the request to request.owner. Each zero-fills a char[32], static_asserts that the struct fits, memcpys it in, and calls xcb_send_event with propagate 0 and XCB_EVENT_MASK_NO_EVENT. The core protocol requires exactly 32 bytes, and the xcb event structs can be smaller. That is why the zero-filled buffer matters: handing the struct's address straight to xcb_send_event would read past its end.

I'm pulling this into a small function template in the anonymous namespace. It takes the connection, the destination window and the event. A template rather than a function taking a void pointer and a size keeps the static_assert on each concrete event type at compile time. Both kinds of event are sent to a specific window with no event mask, so propagate and mask stay as they are rather than becoming parameters. The xcb_flush calls stay with their callers, because the forwarding branch flushes once after its conditional send and batching depends on that. The send arguments are identical before and after, so behaviour should not change. Existing tests of refused and forwarded requests should still pass. If any test checks this, it should check that the sent event is 32 bytes with zeroed padding.